The alert window, like several other dialogs and panels, builds its bold title label and its word-wrapped message label by hand, repeating the same font and wrap setup each time. I want one shared way to make these two kinds of label, so headings and messages look the same everywhere and the styling can change in one place.

Today the KVAlertWindowController constructor creates titleLabel as a plain QLabel, copies its font, sets bold and applies it back. It then creates messageLabel with word wrap on and a minimum width of 300. The confirm, login-error, password-edit, preferences-password and upgrade windows each repeat some version of this. The preferences view even keeps a local wrapped() helper for the same job. The pattern is copied rather than shared, so the copies can drift apart.

I'll add two small factories in a new widgets header, kvHeadingLabel(text, parent) and kvMessageLabel(text, parent, minWidth). Putting them in a shared header rather than in a base dialog class lets plain widgets and dialogs use them alike. Here I pass an empty QString for both texts, since the alert fills them in later, and keep 300 as the minimum width. The login-error window still applies its extra 1.15× size on top of the heading font. What needs checking is that the alert's title still comes out bold and its message still wraps no narrower than 300.